When a workbook written by a program library asks to be recalculated, its formula cells hold cached values, often 0, that may be out of date. Today these values go into the mails without any warning. Reading such a workbook should report which columns and rows are affected. A mailing should then ask whether to continue, or refuse unless forced on the command line, so that nobody sends stale totals without knowing.

The reader of the workbook probably already produces a report naming the columns and rows of formula cells to recalculate. It arrives with the file result in change.formulaReport. JobSession keeps nothing of it today, so sendChecks never raises it. I store it as m_formulaReport whenever gridReplaced holds, the same way m_replacedInGrid is kept, so that loading another grid clears or replaces it. formulaCheck then builds a FormulaQuestion whose text is the report followed by "\n\rDo you want to continue?". I place it in sendChecks right after the replaced-characters check. The existing question-with-report pattern fits this, so I don't need a separate dialog path.

The command line handles FormulaQuestion by printing the report and refusing with exitRefused unless --force is given. check counts it as exitCheckWouldAsk. For the GUI test, I open formulas_recalculate.xlsx and expect the exact report among the shown messages on open. After answering No at Send, the last prompt must equal the Question YesNo message with the continue suffix. The mailing must not be in progress, and the server must have received nothing. The address column should still come out as 2.